Every modal dialog in the editor hand-wires its OK and Cancel buttons. Each one also overrides reject() so that Escape or closing the window clicks its Cancel button, and that override is easy to forget or get wrong. I want all the button dialogs to share a single definition of how OK, Cancel and Escape behave, so they stay consistent and new dialogs get it right without extra code.

Today each dialog, including InputDialog, derives from QDialog. It connects its OK button's clicked signal to its own okPressed slot and its Cancel button's clicked signal to cancelPressed, or, in ImportDialog and UrlBuilderDialog, to hide. It then overrides reject() to programmatically click the Cancel button, so Escape goes through the same path as pressing Cancel. The button names differ from dialog to dialog (btn_OK, Command1, Command2), but the pattern is the same across about nine dialogs. I'll move it into a shared base, ButtonDialog, that takes the same parent and window flags. Its setOkButton and setCancelButton register the buttons, and the base supplies the reject() behaviour. Each subclass then just names its two buttons, and its reject() override goes away.

The okPressed and cancelPressed signals probably need to live in the base now. Callers that connect to InputDialog::okPressed should still compile, but that needs a look, and the header has to drop the reject() declaration. ImportDialog and UrlBuilderDialog also hide themselves on Cancel, so that extra connection must stay alongside setCancelButton. A test should check that Escape emits the cancel signal exactly once and that OK emits the ok signal.